When the installer runs from a long directory, it currently checks only that the setup command fits its 255-character line. Setup later hands that directory back in the command that starts the cleaner. If the directory is too long for that line, the setup program is left behind on drive C. The installer should refuse such a directory before staging anything.

Today expandSetupFiles formats "STAGING_LOCATION\_SETUP.EXE ownDirectory" into a 256-byte buffer. If the directory is empty, snprintf fails, or the result does not fit, it calls reportFailure, destroys the window and returns, so nothing is staged. That check misses the later step. When setup ends, it passes the directory back in "ownDirectory\install.exe STAGING_LOCATION\_SETUP.EXE" to start the cleaner. That string has a different fixed part, so it overflows at a shorter directory length than the first one. A directory that passes today's check can still be too long for the hand-back, and _SETUP.EXE then stays on C.

Rather than guess a length limit, I also format the hand-back line into its own 256-byte buffer and refuse under the same conditions. That keeps the limit exact and the refusal path unchanged. I also extend the comment to explain why. The test becomes parameterized over directory lengths. At 229 characters, "A:\" included, the disk must still work: no box, _SETUP.EXE staged, and the expected command. At 230 and above it must show "Initialize Error !", stage nothing and start nothing.